Solves of wide, short rectangles, such as an incremental update's rows across the page, are currently sent to the column-strip schedule automatically. The benchmark that sets strips against stages shows the strips are slower on the one-line update's rectangle at every thread count tried. The default should therefore be the stage schedule for every rectangle. The strip schedule should stay available and bit-exact for tests and benchmarks that ask for it, so it can still be measured and checked without being what production solves get.

Today SolvesInColumnStrips(width, height, threads) returns true when threads is at least 2 and width is at least 4 * height, unless g_stripChoice forces kAlways or kNever. RunToneCompensation therefore puts the one-line update's 2000 x 104 rectangle in strips. BM_SolveOneLineStripsVsStages runs both schedules side by side, and on that rectangle the strips took 1.03 to 1.4 times as long with 2 to 8 threads. My reading of why: keeping a strip's own columns did not speed up any thread's kernels there. Meanwhile a strip the system holds back, or one that simply runs slower, stalls the whole wavefront behind it. The stages avoid that because they hand its units to other threads. The full page already takes the stages, and its row passes have enough units for every thread.

I could keep the shape rule and just tighten the ratio, but nothing measured supports any threshold. So I am dropping the shape rule altogether. SolvesInColumnStrips takes no arguments and returns a plain bool, g_solveInStrips, which defaults to false. The three-way enum goes away because "by shape" no longer means anything. The header and source comments should say that strips run only when asked for, and record why: the measurements and the wavefront-stall cause. RunToneCompensation still computes width, height and threads for its other uses and now simply calls the argumentless function.

For tests, ScopedStripChoice becomes ScopedStrips, which sets the flag on construction and clears it on destruction. The bit-exactness test for strips keeps its cases, so the strip path still has to match the stage path bit for bit, including one strip, one band, odd band counts and tall rectangles. The rule test that expected wide rectangles to go to strips has to be deleted, since that rule no longer exists. The benchmark switches between true and false and leaves the flag false when it finishes.